The web layer has no way to read or edit the timetable of day plans, week and holidays, to browse or restore past revisions, or to see which plan and bells fall on each date over a range. Admins need this from the web UI. The test fake of the web service has to support these operations too, so handler tests compile and can exercise them.

The web service interface is gaining timetable operations: reading the timetable, saving it against a revision, listing revisions newest first, restoring an old revision with an optional expected revision, and listing days over a date range with or without bells. Every implementation has to override them, including this fake, whose header now declares only exceptions, log and users around that spot. So I declare the five overrides with the same signatures as the interface, and I add one piece of state: an int64 revision counter starting at 1. It stands for a timetable kept in the database that has been saved once.

The counter is what makes the fake useful. A save whose revision does not match it should fail with PreconditionFailed. A restore of a revision below 1 or above the counter should be NotFound, and a mismatched expected revision should be PreconditionFailed. Each successful save or restore bumps the counter, so the revision list grows. The counter is read and bumped under the existing mutex. Tests should pin down a stale save, a restore of an unknown revision, and the revision going up after a successful save.